Exporting the Excel register from the settings screen reads every list from the database again, even though the controller already holds those lists loaded. For a large fleet this makes the export slower than it needs to be. The export should build the workbook from the lists already in memory and still write the same file.

Today exportExcel calls exportSheets(database, today). That reads tires, meter rows, installations and inspections from the store one list after another. plansByTire then reads most of them a second time to build PlanInputs. The controller already holds these lists after load(). On the sheets side I am adding an exportSheets overload that takes the loaded lists, and it still reads dashboardRows from the store for the budget sheet. The exporter needs a matching entry point. Both exportExcel overloads will share a private writeRegister helper in the anonymous namespace, so the path from exportFileName and the writeWorkbookFile call stay in one place.

The header needs the list type, so the export_sheets include moves from this file into excel_export.h. Keeping the old overload lets callers that have nothing loaded still work. The controller's exportExcel probably needs a look so that it passes its lists. A test should check that both overloads write identical workbooks and the same file name. The new benchmark will measure the export time.